Frames imported with balanced columns are never fitted. The fitting call always gives up and reports failure, because it was written before text could be composed, so a balanced two-column frame keeps its full original height and its text fills the first column instead of spreading evenly. Now that stories can be composed, balanced frames should shrink to the height their text needs, keeping their top edge. Frames that cannot be fitted should keep their height, and the import should carry on. A fit-to-content operation for text frames is also wanted.

Today FitMultiColumnFrame only checks that the UID is a text frame, logging and returning kInvalidParameterError if not, and otherwise returns kFailure. The comment explains why: fitting means trying heights and asking whether the story overflows, and that needs composed text, which the host could not produce. A TextComposer now exists, so that reason is gone. I can compose the frame's Story, read its FrameList, and ask Overflows() and GetOversetFrame() at each height.

I follow the approach the old comment already describes, which is bisection on the height. I start with a step equal to the current height. Each height that holds the text halves the step and subtracts it. Each height that overflows adds the step back. If the same overset frame comes back on two overflows in a row, the text needs more than the starting height, since the first try above it is twice that. In that case I restore the start height, recompose and return. I cap the search at 32 tries and stop before any height at or below 2 pt, with a small tolerance, because a frame that low holds no line. The last height I set has not been checked, so a second loop of up to 32 steps grows the frame by the last step until the text fits. With fitToText I then fit the frame to its composed text through FitFrameToContentCmd, without growing it for overset.

Only the frame that ends its story is fitted. Shrinking a frame in the middle of a thread would pull text from the frames after it up into it, so any other frame returns kSuccess untouched. I also reject a story with no frames in its frame list and a frame whose height is not above 2 pt. I add two private helpers. SetFrameHeight wraps SetFrameHeightCmd, and FitToComposedText wraps FitFrameToContentCmd, so that each failed command is logged in one place. Every SetFrameHeight result is checked, and a failure ends the fit with that error.

FitFrameToContent is new on the interface. It has to refuse a frame that SpreadLayout::GetDrawingPage places on no page, because a frame on the pasteboard has nothing to fit on, and return kInvalidParameterError. Otherwise it runs the same command. The layout side grows the last frame for overset by doubling, with SetHeight and ContentBottom working out how far the text reaches, including footnote blocks, so this file only needs to delegate. The header gains the override, the helpers and a static GetLastFitIterations. That counter records how many heights the last fit tried, counting both bisection and growth, so tests can check the search stays bounded. The interface comment has to stop promising kFailure and describe the new behaviour.

Some edge cases need care. A balanced frame with no text never overflows, so it halves down until the next try would be at or below 2 pt. From 10 pt it therefore ends at 2.5, and from 100 pt at 3.125. A frame whose text needs more than twice its height ends where it started. The top edge must not move, which depends on SetFrameHeightCmd keeping the top in place.

The import tests need new expectations. The balanced-column frame on the second page now ends 3.125 pt high instead of 100. A new data file with 20 lines of 12 pt should compose as ten lines per column, with no overflow and a height just above the last line's bottom. Its top should stay at 72. An unbalanced frame should keep its 60 pt, and an empty balanced 10 pt frame should end at 2.5. The old test, which expected balanced frames to stay unfitted, becomes one where frames that cannot be fitted, such as one only 1 pt high, keep their height and the import goes on.